The Canvas adapter finds page paths, file ids and chapter numbers with regular expressions. A long link, such as a pasted image as a data: address, makes the matcher recurse once per character and overflow the stack. Links should be read correctly at any length, and no input should crash the process.

Right now the Canvas code uses std::regex, both through page_path_re and in chapter_number. On addresses of tens of kilobytes the matcher recurses per character and runs out of stack. I plan to write those matchers by hand as plain loops. Pulling links out of page HTML also should not depend on pattern matching. The header already offers html_to_text, which is built on the Gumbo parser, so I will add html_links next to it. It returns every href in document order, with character references decoded, tabs and line breaks dropped, blanks trimmed, and empty values skipped. Parse options and parsing move into shared helpers so both functions build the tree the same way.

The tree walk keeps its own stack and pushes children last to first, which keeps document order without recursing on nesting depth. If bad_alloc hits partway, the links found so far are kept. The tests should cover several cases:
- decoding of &amp; and numeric references
- single, unquoted and uppercase attributes
- data-href and text that only looks like an href being ignored
- nested and non-anchor elements
- 40 KB and 1 MB links coming through intact